The media import accepts export files that are cut short, for example missing the media count, the preset count, other general keys in COMMON, or the current settings in PRESET. It should instead refuse such files whole and change nothing. For that, the test export files must look like complete real exports.

Today NewExportFile creates an empty UTF-16LE file and writes only COMMON/DriverName. Each test then adds the media count and the MEDIA_n sections it needs. Once import insists on a complete file, every test built on this helper would fail as damaged, even when it is only about names or limits. So the helper has to write what every export holds, and leave MediaNum and the media sections to the caller. In COMMON that means GrahicFormat (the key exactly as spelled there), Unit, RecordPrinterCode, OverwriteFilesWithSameName, Copies, Collated and PresetNum, each set to 0, plus an empty LogDirectory. In PRESET it means every current-settings key.

I take the preset keys from the shared key table in SettingsFile.h, probably g_PresetKeys, rather than copying names into the test. That way the helper cannot drift from what the reader checks. String keys get an empty value and all others get 0. The import tests then pin down the damaged cases. A missing count, a missing PresetNum, a file cut inside COMMON, or a missing PRESET/ScaleY must each leave everything unchanged. A missing count stops meaning "import everything" and becomes damage, so "count 0" takes that role.